The benchmark programs and the append tests have drifted from the project's formatting style. Many lines run past the column limit. Several `if`/`else` chains put their bodies on the same line. A few `#include` blocks are out of alphabetical order. In the B benchmark, the body of the repeated plain-copy loop sits at the same indentation as the `for` that encloses it, so it reads as if it were outside the loop.

I want these files brought into line with the formatter. Nothing they do or print should change. Running the formatter should then leave them untouched, and later edits should produce small, readable diffs.

The file has an `options` parser that turns `--key value` pairs into a map. `benchA` shrinks each day file back to `history * 192` bytes between repeats, and `benchB` times a plain `read`/`write`/`fsync` copy of `storedBytes` bytes, `repeat` times, keeping the minimum. All of this works. The problem is presentation. Several statements go well past the column width. The copy loop in `benchB` is the worst case: its body, from `syncFileSystem(dir)` down to `fs::remove(dir / "copy")`, is indented at the level of the `for`, not inside it. That probably happened when the `repeat` loop was wrapped around existing code without re-indenting. Someone skimming would think the copy is timed once.

I don't want to hand-edit line breaks. The better approach is to run the project's formatter over the affected files and accept its output. That way the result is exactly what a format check expects, and nobody has to argue about where a wrap goes. The same pass covers the other files that have drifted: the bar import bench, the scale bench and the append test. In those files the fixes are swapped include pairs (`<iterator>`/`<iostream>`, `<cstdio>`/`<chrono>`), one-line `if`/`else if` chains, over-long `printf` calls and `open` calls, and the long `INSTANTIATE_TEST_SUITE_P` naming lambda. Each of them gets the same mechanical treatment.

I am deliberately not touching logic while I'm in these files. It is tempting to tidy other things in the copy loops or the option parsing. But mixing behavioural edits into a formatting change makes both harder to review, and any such changes belong in their own change.

I need to verify a few things where reformatting could alter meaning.

- **Ternary in `options`.** Splitting it after the `if` must keep it a single statement under that `if`. With no braces, the wrapped line stays the lone body, which is fine.
- **`std::cout` header for B.** The line break should fall only at a `<<` boundary, so the printed text (`" days, shuffled) into an empty store\n"` and the tab-separated column header) is byte-for-byte the same.
- **`printf` format strings.** The formatter should only move arguments between lines, never split or rejoin a literal.
- **Re-indented `benchB` body.** It should remain inside the `for` braces exactly as before. Only whitespace moves.
- **Include reordering.** This only involves standard headers, so order should not matter.

No other source files should need to change. If the project has a CI format check, it should now pass on these files, but that still needs a look.

No new test is warranted, because behaviour is unchanged. What I want to confirm is that everything still compiles and the existing append tests pass with the same parameterised names (`Held` and `ThroughRuns`). A dry run of the formatter should report no further changes for these files. As a sanity check, the benchmarks should still emit the same header lines and column layout as before.